The sources mix window and widget code with plain logic such as French date handling and phonebook entry parsing in the same top-level folders. That makes it hard to tell what depends on Qt widgets. The wanted outcome is a tree that separates interface code from core logic, with the accessibility test still building against the new layout.

This accessibility test includes headers by folder-relative paths: about, app, calendar, notes and phonebook. Once the source tree splits into an interface half and a core half, those paths stop resolving. The widget headers go under ui: the about box, help viewer, splash, calendar grid, calendri window and calpin notes. The headers with no window of their own go under core. Those are frenchdate and entryline. calendar ends up on both sides, with the grid and window in ui and the date logic in core. The test needs exactly these paths, and testsupport.h stays where it is.

I prefer full paths from the source root over adding each subfolder to the include search path. Flat search paths would hide the very ui/core boundary this work is meant to make visible. The build files and every other file that includes these headers probably need the same updates, and I still need to check them. The test's behaviour does not change. It only needs to compile and keep checking the same names, texts and keyboard commands.